The browsers' group headings draw without their proper look. The theme asks for a heading bar, in an active and an inactive version, and for a small pop-up icon. The generated test textures do not include any of these, so the headings fall back to plain drawing, and the test pictures do not show what a real panel looks like. The generator should also produce textures for these, including a button strip sized for heading buttons, so that browser screenshots show styled headings.

The texture generator already paints a set of PNGs: strips built from the button and header looks, disclosure triangles, and test pictures. Each is added by name to the files table in main. The theme code is gaining lookups for indexes 7 and 8, the active and inactive heading bars, and 11, the pop-up icon. These load "HeadingBarActive.png", "HeadingBarInactive.png" and "PopupIcon.png" by name and return null when a file is missing. So the generator has to produce files with exactly those names, or the new lookups will always fail quietly.

I draw the heading bar as a small image, 8 by 22, meant to be stretched across the row. It has a vertical gradient made with the existing Mix helper and one darker line on the bottom row. The active version is tinted blue and the inactive one grey. Filling pixel by pixel keeps it exact and avoids antialiasing at the edges, which could blur when the image is stretched. The gradient runs over y/20, so row 20 reaches the bottom colour and row 21 is the line. The pop-up icon reuses the Painted helper: a round button with a downward triangle, 14 by 14. For the heading buttons I reuse Strip with kButtonLooks at 18 pixels tall instead of 20, because headings are shorter than choice buttons.

The browser picture test now sets the program data folder to the test data directory, so these textures are really loaded. It also saves a grab of the window, so the native edit field appears in the screenshot. A useful check is that the files exist after generation and that the heading bar's last row is the line colour.